The xref tool accepts --encoding but ignores it: files are never read in the chosen encoding, and the JSON output reports "cp932" for every file whatever was actually used. It should honour the choice, and otherwise report each file's decided encoding.

Today XrefSetEncoding does nothing and XrefFileEncoding always returns "cp932". XrefOptions keeps its own Encoding enum, and a private ReadEncoding parses it. I'm dropping that enum in favour of the shared EncodingChoice from the platform text layer. The option then goes straight to engine.SetEncoding. The reported name comes from EncodingName on the table's per-file encoding. This avoids a second enum that needs translating at the engine boundary.

In this helper, Describe indexes its encodings array with o.encoding. EncodingChoice is a scoped enum, so that index now needs a static_cast<int>. The array runs "", cp932, utf-8, euc-jp, so this only works if EncodingChoice keeps kAuto first and the rest in that order. I should check the declaration. The JSON test should cover both paths. Without --encoding, the UTF-8-commented Shift-JIS-named file reports "utf-8" and the others "ascii". With --encoding=euc-jp, every file reports "euc-jp".